The work order detail window is meant to open at 590 by 400, the same size as the work order browse window. Today its controls don't fit in that space. The combo boxes on the upper part of the General page size themselves to the longest entry in their lists. Together with the fixed minimum widths and the default grid spacing, this pushes the window wider than intended. On the Equipment page, the record navigator, the three item filters and the Attach and View buttons all sit in one row, which makes that page wide as well. The window should open at 590 by 400 with every control still reachable.

In buildDetailPage the edits, lookups and combo boxes of pnlGenUpper go into a QGridLayout with zero margins and default spacing. A QComboBox's size hint follows its longest item by default, so a long entry in any lookup list widens the whole column, and the window grows with it. Some of the direct children probably also carry minimum widths, which hold it wide even when the layout could shrink. I want the sizing to stop depending on the data. For every QComboBox under pnlGenUpper I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. I will also set the minimum width of the direct children to zero and tighten the grid spacing to 4 horizontal and 2 vertical. I prefer this to forcing fixed widths per control, because the grid can still share out any extra space when the user enlarges the window.

On the Equipment page, the single options row currently holds navWSItems, optAllItems, optHardware and optSoftware, then a stretch, then btnAttach and btnView. That row's minimum width is the sum of all of them. I will split it into two rows. The three filter options stay on the first row. The navigator goes on a second row with the Attach and View buttons pushed to the right by a stretch, and both rows sit below gridWSITEMS. The browse window has the same problem with its top row, so its tool buttons probably move to a row of their own too.

A test should open an existing order and check that the form's size is exactly 590 by 400. The browse list needs the same check. The natural place is a new settings test, where an order is being edited anyway. One edge case is that long combo entries will now be clipped in the closed box, though the popup still shows them in full. That is acceptable.